The C++ test sources don't match the project's formatting style. Include blocks aren't ordered the way the formatter wants, and some lines run past the column limit. Every file should come out as the formatter would produce it, so that a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this FTP test file, the Qt headers QDir, QFile and QTemporaryDir sit above the POSIX socket headers. The formatter's include ordering puts the lowercase system headers such as arpa/inet.h and unistd.h first. The ASSERT_TRUE on TFTP::Conecta with its streamed TFTP::UltimoErro message goes past the column limit. The other files have the same problems: Qt and project includes out of alphabetical order, and long expectations. The fix there also works the other way, joining statements that now fit on one line, such as the backups helper or the zip_strerror throw. So this is a mechanical pass with clang-format over all the sources, not hand edits.

The fix is to reorder the include block and break the assertion before the `<<` with a continuation indent. Nothing semantic changes: same headers, same expressions, same messages. The only check needed is that the test build still compiles and the FTP upload test still passes. Include reordering can surface hidden header-order dependencies, so the build is worth confirming.